The simulated USB hub's PDO gives no answer when the PnP manager asks for a container ID. Today the SetupAPI side makes up its own container id from the vendor id, the serial number and the bus location. That means a unit re-enumerating in DFU mode keeps the same container, which real Windows does not do. The hub should answer the container-ID query for a function that has a serial number, the way Windows' hub does. The id should depend on the serial number, vendor id, product id and revision, so DFU mode or a firmware change gives a different container. Functions with no serial number should get no answer, and the PnP manager then assigns one.

Right now QueryId in HubDispatch answers the device, instance and hardware id types. BusQueryContainerID falls to whatever default path the switch takes, and the test expects that to be STATUS_NOT_SUPPORTED with no information. The container id user mode sees is built in the process server's SetupAPI code by ContainerId. That function runs two FNV-1a hashes over the vendor part of the instance path, the serial (or the hub's made-up instance id) and the location. Because it deliberately ignores the product id, a DFU restart keeps the container. That is the opposite of how Windows' hub behaves: there the container id is a name-based UUID over the serial together with VID, PID and revision. The cause is that the id is invented in the wrong layer from the wrong inputs. The fix is to have the bus driver report it and the PnP manager record it, as on a real system.

I'll add a SerialContainerId helper in this file. It concatenates the serial with the four-digit uppercase hex of idVendor, idProduct and bcdDevice and encodes the result as UTF-16LE. It hashes that with SHA-1 after a fixed 16-byte namespace, sets the version nibble to 5 and the variant bits, and formats the result as a lowercase braced GUID string. I'm using nettle's sha1 rather than reusing the FNV scheme the old code suggests. A real version-5 UUID is what the comment claims, and FNV has no such standing. The namespace bytes are just a constant chosen for this hub.

If there is no serial, the case returns irp->IoStatus.Status unchanged. The query then fails the same way an unhandled id type does, and the PnP manager makes its own id. The PnP manager side probably needs to be able to generate a random version-4 id and read back a ContainerID registry value. After that, ServeClassDevices should report the container as the PnP manager assigned it, and the old Upper/ContainerId helpers in the process server can be dropped. I still need to check how EnumerateAndStart stores the answer and whether built-in devices should share the computer container.

The tests should pin exact GUID strings for a baseline run-mode unit. They should also pin a changed product id, a changed revision and another serial, each of which has to yield a distinct expected id. Finally, a unit whose serial string index is zero must get STATUS_NOT_SUPPORTED with zero information. The returned buffer has to be pool memory the caller frees.